Every desktop test that drives the program under Xvfb and openbox starts the same way. It checks for the X tools and openbox, skips with a hand-written message naming the missing programs, starts an X server, starts openbox, and waits for it in a loop with its own 100 ms pause. The copies have already drifted: some check for xprop and some do not, the skip messages differ, and some use a different screen size. I want one shared way to get a managed desktop, one skip check with one message, and one shared short pause, so these tests stay consistent and short.

This test, the stored-texts one that types a marker name with non-ASCII characters, starts its desktop the way its siblings do. It checks `xToolsInstalled()`, then checks for openbox with `runProgram({"which", "openbox"})`. It builds an `XServer` at "1600x1000x24", asserts the display is not empty, starts `StartedProgram Openbox` with its own log file, and waits on `windowManagerRunning` with a file-local `pause()` that sleeps 100 ms. The same `pause()` then drives every later `untilDone`: closing the marker editor, choosing File > Save, waiting for the file's write time to change, and rereading the marker names.

The other desktop tests repeat this setup with small differences. The hands-on test and the picture-mode test also require xprop. The killed-export test does not. The picture-mode test sizes its screen from its own constants. None of this is needed per test, and the skip messages already disagree about which tools are missing. I am moving the setup into a `TManagedDesktop` in a new `mainwin/testing/managed_desktop.h`. It takes the home folder, exposes `Running()` and its `X` member, and comes with `WindowManagerToolsInstalled()` and `WindowManagerToolsMissing` for the skip. The shared `shortPause` takes the place of the local pauses. I keep `XServer& X = Desktop.X` so the rest of the test body, which uses `X.display()` everywhere, stays as it is.

I could instead keep a per-file helper, or give every test a fixture base class. A fixture would clash with the plain `TEST` macros these files use and would hide the home folder from `useFreshHome()`. An owning object that the test constructs after it has the home folder keeps the order the tests have now: fresh home, then desktop, then project. The desktop's server and openbox live as long as the test scope, as `X` and `Openbox` do now.

A few things still need a look. The picture-mode test needs a screen size other than 1600x1000, so `TManagedDesktop` probably has to accept a size, with 1600x1000x24 as the default. This test relies on that default. The single tool check has to cover xprop, since two of the tests need it. That makes this test skip on machines without xprop, a small tightening I accept. `shortPause` has to keep the 100 ms sleep so the timing of the waits does not change. `Running()` should fold in both the non-empty display and the wait for openbox, so the single `ASSERT_TRUE` replaces both old checks. The `<thread>` and `<chrono>` includes may no longer be needed here, which I should confirm.

The test's own claim does not change. After typing and pressing Return, the saved project's first marker name must equal "Grüße   € act 1" as the field showed it, and the count must be one more than `Project.MarkerMs.size()`. What I need to check is that the refactored tests still start a managed desktop, still skip cleanly when the tools are absent, and still reach that same assertion.